The history benchmark can only measure the UI, write throughput, a made day and reading that day again. New reporting work is coming with no numbers behind it: the multi-day "기간 보고" report, counting riders' delivery runs against the office's position in the day summary, and saving a day as an Excel workbook. We need to know how long a month of 50 riders takes to report, both with no day summarised yet and with every day kept, and compare that to one day's summary. We also need the share of the summary's cost that counting runs adds, and the workbook's time and peak memory for many riders.

The bench_history program has a mode for each thing it measures: ui, throughput, day (which makes a day of riders and then reads it), and read (which reads a day made earlier). None of them touches the range report, the run counting in SummariseRider, or the workbook writer. The day that "day" makes also has no office event. With offices empty, CountRuns returns early and the runs stay unknown, so a "runs" measurement on that day would count nothing. The first fix is small: push a LinkEvent::Office event a minute before the day's start, inside the day's slow walk, so the summary has an office to count runs against.

For "range" I need a month that has runs in it. Making 31 days of 50 riders every 3 s round the clock is about 44.6 M positions, which is too much to remake on every run. So makeRange writes a ".made" marker beside the last day's file. If the marker is there, the folder is reused. If not, the folder is cleared and written again. Each rider goes through a 1200-second round: 300 s waiting at the office, then out and back, with an offset per rider so the riders are not in step. Each day begins with an office event, which gives every day its runs. I flush every 600 s of data so the writer's queue stays bounded.

The range has two cases to measure. In the "first" case no day has a summary kept yet, so forgetKept opens each day with openForKeeping and drops kept_summary. In the other case I call ReadRange once beforehand so every day is kept, then time the second call. I report wall time and thread CPU time next to one day's ReadDaySummary, and next to 31 times that figure, because building a month from positions is the alternative that keeping summaries avoids. "now" is set to two days past the month, so every day counts as finished. The mode fails if the day summary does not have exactly 50 rows, and the exit code is 1 unless the report has all 50 riders. It also prints report.kept and the total runs so a wrong result shows up.

"runs" works on the day that "day" made. I read the office positions with OfficesOf from the day's events and load every RiderTrack, then time SummariseRider without offices and with them. The machine is shared, so I alternate the two over five rounds and keep the minimum of each. The cost that matters is the increase relative to the whole ReadDaySummary, which also reads the file, so I time that three times and keep the least. The added percentage is the with/without difference divided by the summary minus that difference, which is the summary as it would be without runs. A running "counted" total is printed so the work is not optimised away. The mode fails if no office was found, which protects against the office event being lost from "day".

"xlsx" builds a DaySummary of N synthetic riders with every column filled in, including a known DeliveryRuns, and times XlsxOf on SummaryTable. Peak memory comes from VmHWM in /proc/self/status, read before and after. This only works on Linux; elsewhere it returns -1 and the rest still runs.

main dispatches the three new modes and the usage line now lists all of them. A test for this program would mostly check that each mode prints its RESULT line and exits with 0. The correctness of runs is already checked by the window test on a week of runs.